Until the engine has processed its first audio block, the advanced panel's knobs show stale or default values instead of the morph for the current pad position. Pressing such a knob makes the parameter jump audibly. The panel should show what the engine will use, and pressing a knob should change nothing audible.

Today frameKey builds the advanced-panel key from plug->engine.currentAnchors() and e.harmonicF0Hz(). drawAdvancedPanel reads the same two values. Before the engine has run a block, those published anchors do not reflect the pad position, so the knobs draw something the user never hears. I want one source for all of these readers: a shownAnchors() that returns the engine's published morph once it has run, and otherwise computes the same morph from the pad position in the UI using the engine's sharpness (2.6). I also want a detectedF0Hz() that reads 0 until the engine has run. The frame key has to use them too. Otherwise the redraw key would not change when the computed morph changes. The fixed nine-element array in frameKey goes away, and I move the file-local anchorValue helper to a static member so both places share it.

Pressing a knob that is not overridden should first set the parameter to the shown morph value, then turn the override on. That way the drag starts from what the user sees. To check this, confirm the knob positions before the engine runs match the morph afterwards. Also check that a press alone leaves the parameter value equal to the anchor shown, and that the note readout stays blank until the engine has run.